When a Gemini CLI dotenv holds an API key along with GOOGLE_GENAI_USE_GCA=TRUE, inspection currently reports the client as configured. Gemini uses Google sign-in in that case, not the key, so switching would be misleading. It should be refused with the same message already given for Vertex.

Today the Gemini inspection test expects a dotenv with GEMINI_API_KEY=k and GOOGLE_GENAI_USE_GCA=TRUE to come back as configured. So the GCA switch is let through, and the reader treats the key as what the client uses. A dotenv with only GOOGLE_GENAI_USE_VERTEXAI=true already fails with "Gemini dotenv selects Vertex/Google authentication; resolve before switching". The GCA switch is another sign-in selector of the same kind, and the key does not win over it. The dotenv check should reject any sign-in switch that is not off before the reader looks at the key or model, and reuse that existing message.

In the test I turn the GCA case into a failure expectation that compares the exact message text. I keep the neighbouring cases unchanged: an empty GEMINI_MODEL still reads as unconfigured with an empty model name, an empty key stays unconfigured, and the Vertex case keeps its message. I still need to check how "off" is parsed, probably case-insensitively, so that values like false stay accepted and only truthy values refuse.